A table edit has to be named by the table object it touches, and a single edit class can be opened wide enough to cover tables it was never meant to touch. Code that rewrites one table should instead name that table by its identity, the same way the rest of the program names tables. An edit should offer only what it actually covers, and this should be enforced when the code compiles.

Today TableId lives in this header, along with its Name() member. Name() only looks up the registry and returns the first of the table's names. The document edit code wants to take a TableId so that a rewrite can say TableId::Code(kSwitchCode) in place of a reference to the row vector. That code probably can't include this whole header, with its dialogs and registry, without pulling in more than it needs. So I'm moving the plain TableId value type into its own tables/TableId.h and including it here.

Name() can't go with it, because it depends on Table() and the registry. I'm making it a free function, TableName(TableId), declared next to the registry and defined where Name() was, returning Table(table).names.front() as before. Every caller of t.Name() has to switch over. That covers the registry test, the station comparison's group label, the CLI's table listing and FaultPlace.

The split edit types (TableRewrite, ObjectEdit, SettingsEdit, StationRewrite) are the other half of the task. Their tests should pin down two things. A dropped rewrite must leave the rows unchanged. And an edit type must not offer Io, Codes or Settings beyond what it covers, which the tests check through concepts at compile time.